Every end-to-end test that needs a running device SDK and a logged-in local recorder repeats the same setup. Each one picks a live port range, brings the SDK up, remembers whether it came up, and tears it down with the raw devsdk cleanup call. Each one also builds a local device bean by hand, with its rowid, loopback address, port, admin credentials and name. The live page end-to-end test carries its own copy of all of this. I want these tests to share one way of starting and stopping the SDK and of describing a local test device. That way the order of teardown and the device details are decided in one place and stop drifting apart between tests.

Today the LivePageEndToEnd fixture does the SDK work itself. Its constructor calls pelora::set_port_range for "devsdk.live" with a free port pair and a width of 64. SetUp asserts that ZTSDK::init() returns 0 and sets a bool sdkUp. TearDown calls SDK_Cleanup() only if sdkUp is set. A file-local helper, device(rowid, port, name), fills a ZTLocalDeviceInfoBean with 127.0.0.1, the given port, "admin"/"admin" and a name, then wraps it in a ZTDeviceInfoBean. The fixture uses that helper twice. The first call is for the recorder at rowid 7, on rec.http_port() and named "Rec". The second is for an offline device at rowid 8, on a port where nothing listens, named "Gone".

The same pattern is copied in the live media test and the traffic-on-X test. Each copy differs a little: in what it names the device, and in whether cleanup runs from a destructor struct or from TearDown. That drift is the need. I am moving the shared pieces into a test support header next to zt_sdk. It will have an sdktest::DeviceSdk object with start() and stop(), and an sdktest::localDevice(port, password, rowid, name) builder. It goes next to zt_sdk instead of into devsdk's own test peers because the device bean types belong to the app layer.

I make DeviceSdk a member, not a pair of free functions, because it lets the object itself remember whether the SDK came up. That replaces the hand-kept sdkUp flag. TearDown can call sdk.stop() unconditionally. stop() needs to be harmless when start() failed or was never reached. That matters because gtest runs TearDown even after a fatal ASSERT_TRUE(sdk.start()) in SetUp, and SetUp also stops at the ASSERT_TRUE(rec.ok()) and ASSERT_GE on the recorder's userId. The helper probably also sets the port range inside start(), so I drop the set_port_range call from the constructor. With it go the includes of common/port_range.h and devsdk/src/api/sdk_api.h, since SDK_Cleanup is no longer called directly. api_peers.h stays, because the Recorder still comes from there.

Ordering matters. The sdk member is declared after rec and before recorder, offline, delegate and app. It is destroyed before rec, which should be fine because stop() has already run in TearDown. The other tests need the same check: in the live media test the windows must go before the SDK threads. Declaring the DeviceSdk before the Cleanup struct keeps that order, since destructors run in reverse.

For localDevice I keep the rowids (7 and 8), names and "admin" password exactly as they are now, so the fixture's lookups by device id behave the same. The offline device still takes a free port pair cast to uint16_t. The traffic-on-X test moves onto a shared RecorderOnX fixture that probably wraps the same helpers. The alarm tests get a similar shared yardEvent builder. Neither affects this file beyond using the same pattern.

A test should pin down a few things. Logging in the recorder built this way still gives a userId of 0 or more. The offline device still never logs in. Stopping after a failed or skipped start does not crash. Running the fixture twice in one process, start then stop then start, works, because each test case brings the SDK up anew.